When the login page inside the login window keeps failing to load or breaks repeatedly, the window can stay hidden, and the player is left with nothing on screen and nothing to act on. Such failures should be reported, and the login window should become visible so the player can see what happened.

Right now OnInitDialog only calls SetWebEventSink(this) on web_ when a web view exists. Nothing reacts to the page itself failing. The login window probably waits for the page to signal readiness, through LoginPageReady, before it shows itself. So a page that never gets that far leaves the window hidden indefinitely. I want a shared page-failure reporter in webview that both the login and game windows hook into. That beats writing failure handling into each window's event sink. The reporter takes the browser and the owning HWND, plus an optional callback. The game window needs no callback because it gets shown anyway. The login window passes one that calls ShowWindow(SW_SHOW) and ShowOwnedPopups(TRUE), so any owned report dialog surfaces as well.

The hook belongs inside the existing web_ null check, so a missing web view still skips everything. I still need to confirm what the reporter counts as "keeps breaking". A single transient failure probably should not pop the window. A test should pin down that repeated failures make a hidden login window visible.